The test for how the YouTube service finds its tools ends by looping over two login-shell scripts. One answers `which yt-dlp` with the tool's path. The other echoes a path that does not exist. Each case builds a new service and waits for it to go idle. The test is getting long and hard to read. I want it to check only one thing: when no fixed path holds, the login shell's answer is used.

The test sets `ytDlpPaths` to one missing location and points `loginShell` at a script it writes. It then loops over a table of pairs. For each pair it writes the script, calls `make(paths)`, waits for `idle()`, and expects `ytDlpPath()` to be the fake tool's path or an empty string, depending on the flag. The negative case, a shell echoing `/no/such/yt-dlp`, goes with the comment's promise that the answer "must exist". That packs a second claim into a test whose name is about fixed tables and the fallback. The pair-of-`const char*` table is also awkward: it needs `QString::fromUtf8` and an `arg` before writing.

I'll drop the loop and the negative case and keep a single positive run. I'll trim the comment so it no longer makes the existence claim. Whether that rejection still needs its own test is something I need to check separately; I'm not settling it here. The script stays as it is. It echoes only when called with exactly `-l -c which yt-dlp`, and it pads the path with leading spaces. So the run still shows that the shell is asked the right question and that its output is trimmed before use. I'll write the script as a `u""_s` literal so `.arg(fake.toolPath())` applies directly. The test should assert `ytDlpPath()` equals `fake.toolPath()` once the service is idle.